The test suite checks several behaviours more than once, in different places. The statistics store tests build a full named drill with a helper just to prove that keys and mistakes add up and that a drill without a name or date is kept. The learner statistics file test checks case-insensitive lookup twice. Overlapping checks in other test files repeat the same thing. I want each behaviour pinned down in one place, with the same coverage, so the tests are shorter and a failure points at one cause.

Today the statistics store tests share a small `drill()` helper. It fills a `DrillRecord` with an exercise name, a fixed finish date, a speed, counts, keys and mistakes. Two tests use it. The migration test records one named drill with an 's' key and a case mistake. It checks that the wrong count for 's' in `keyTotals()` goes from 3 to 4. Then it records a blank `DrillRecord` to show that a drill without a name or date is kept, and expects three drills. The newer-database test uses the helper only to show that `record` returns false. None of the fields the helper fills matters there.

The migration test can make both points with a single record. A `DrillRecord` left without exercise or date, but carrying keys `{u's', 10, 1}` and mistake `{u's', u'S', 0, 1}`, shows that the nameless drill is kept. It also shows that its counts join the migrated totals. So `keyTotals()[1].wrong` should still reach 4, and the drill count becomes 2: the one migrated drill plus the new one. The comment about nameless drills then describes exactly the record it sits above. In the newer-database test a default `DrillRecord()` is enough, because the store refuses anything there. Once both callers are gone, the helper and its anonymous namespace can go.

In the learner statistics file test, asking for both "ana" and "ANA" proves the same case-insensitive match twice. Keeping only "ANA" against the stored "Ana" is enough, and I can inline the expected path. The later part, where "luis" finds `Luis.sqlite` without a history file, stays as it is.

This fits a wider cleanup across the test files. The separate case-insensitive lookup and unsafe-name test goes away. The name rules it covered, such as a trailing dot, are probably better pinned through `UserRegistry::isSafeName`, which gains "fin." and "fin ". Lookup in any case is probably exercised through the language-file test. The check that the shipped general file matches `StatsTexts::builtIn()` belongs with the other shipped-data checks. The `KeyTally` test should keep only what one drill in the typing window cannot show. That means clearing between drills and counting a character outside Latin-1. I still need to look at whether the typing-window tests really cover the mistake kinds before I drop them here.

What must stay pinned in this file is the following. Migration keeps the old drills and moves the stored version to `StatsSchema::CurrentVersion`. A nameless, dateless drill is stored, and its key counts add to the migrated totals. A newer database reports `Outcome::Newer`, records nothing, and keeps its bytes. A learner's statistics path follows the name as stored, whatever case is asked for.